Every run of the program pays a few milliseconds at startup to load libheif and the decoders it pulls in, even when it only handles JPEG, PNG or movies. HEIF support should cost nothing until a HEIF candidate is actually met, so starts stay fast.

Right now the format sniffer calls heif_check_filetype directly once it has at least 12 bytes, and the HEIC decoder calls libheif directly. So libheif is a link-time dependency that the loader maps at start, and with it libde265, x265, aom and dav1d. The plan is to open libheif with dlopen on first use and bind the functions it needs into a table. Then the sniffer cannot call libheif itself. It will call a new isHeif(head, size), declared in this header next to decodeHeic and defined in the HEIC file, so the lookup stays in one place. That needs cstddef for size_t. Keeping the sniff in the sniffer with a hand-written ftyp-brand check would avoid the load, but it would drift from what libheif says it supports.

isHeif has to keep the size-12 guard. It must return false when the library cannot be opened, so HEIF files become unknown-format files and do not crash through a null pointer. The build still needs libheif headers but should stop linking it, which is worth checking. A test should pin down that PNG and JPEG decode without libheif being loaded, that short heads are rejected, and that a HEIC still decodes.